The greedy pairing stage does not respect the memory budget as it should. Its pair-counting tables can grow past the budget before anything notices, and the moment during a grow when the old and new tables both exist is never counted. The symbol sequence is allocated before any check, and it is counted again by each pairing step and by the expansion afterwards. I want every large allocation in this stage checked against the budget before it happens, each byte counted once, and a run that is too big to stop cleanly for memory rather than overshoot.

Today `PairMap` is a plain open-addressing table with a `bytes()` accessor. `pairAllRepeats` owns a `HeldBytes` and, through its `hold` lambda, resets it to `heapBytes(seq) + next + ruleOf.bytes() + count.bytes() + heapBytes(rules)`. That is a snapshot taken only when `hold` runs. The tables grow inside `operator[]` in the middle of a counting round. When `grow()` runs, the doubled key and value vectors are allocated while the old ones are still alive and being rehashed. So the peak, old plus new, never reaches the budget, and the new size is only seen at the next `hold`, after the memory is already taken.

My fix is to let the table hold its own bytes. `PairMap` takes the `RunContext` in its constructor and keeps a `HeldBytes` member. `grow()` works out the new slot count first, then calls `addWithin` for the allocator blocks of both new vectors before allocating them. At that point the old table is still held, so the check covers the overlap. After rehashing, it sets the held amount down to the new table's size by subtracting what it held before. I prefer this to calling `hold` more often. Polling inside the counting loop costs time on every pair, and it still cannot see the transient inside `grow()`. Only the table knows when it is about to double. `clear()` keeps capacity, so leaving the held amount alone there is right. Since `bytes()` has no callers left, I drop it. The `hold` lambda then covers only the next sequence and the rules.

The sequence needs the same treatment. `greedyParse` reserves `text.size() + laid` symbols without any check. Then `pairAllRepeats`, `pairMostFrequent` and the expansion step each fold `heapBytes(seq)` into their own held totals, all while the caller's storage is the same memory. Pairing only shrinks or swaps the sequence. So I hold its reserved block once, in `greedyParse`, before the reserve, and keep that held for the whole function. The per-step `heapBytes(seq)` terms then go away. The expansion's held no longer counts `seq`, which is fine because the caller's hold is still alive there.

One place really does need a second copy. At the end of `pairMostFrequent`, the kept symbols are pushed into a fresh vector while `seq` still exists. I add `heapBytes(seq)` to that step's held just before building `kept`, as an upper bound for the copy. In `pairAllRepeats` the next sequence is already covered by the `next` argument to `hold`.

On edge cases: the first grow from an empty table has nothing held, so `had` is zero and 16 slots are charged. If `addWithin` refuses, it probably throws `RunStopped` before either vector is allocated. The table is then left intact and unwound cleanly, but I should confirm that `addWithin` leaves the held amount unchanged on refusal. `PairMap` loses its default constructor, so both maps in `pairAllRepeats` must be built with `ctx`, and I need to check that nothing else builds one. The engine is separately being reworked so that a memory stop in the first answer still leaves room for the copy bound. Tighter, earlier stops here fit that.

Tests should pin down a few things. With a budget just too small for a table doubling, pairing must stop for memory rather than finish over budget. With a budget that fits, results must be unchanged. After pairing returns, the held total should drop back, with no leaked charge from the maps or the sequence. A budget sized for one copy of the sequence should no longer fail for counting it twice.